The review tests and their neighbouring test sources no longer match the layout the rest of the project uses. Braced initialiser lists are written both with and without a space before the brace. Some lines run past the usual width. Trailing comments are padded into columns, and short lambdas and empty bodies are laid out in different ways. Every run of the formatter over these files therefore produces a pile of unrelated whitespace edits, and that noise hides real changes in review. The test sources should come out of the formatter unchanged, and their behaviour should stay exactly the same.

The review tests build lists of expected controls, such as QuestionDue, PlainDue, AnswerShown and NotDue. They write `QStringList{...}` and `QList<int>{...}` with no space before the brace. A few data rows in reviewKeys_data and reviewKeysFollowTheCaptions_data sit on single long lines, and others are already broken before the first `<<`. The column comment on the "onView" column is padded so it lines up with the comment above it. The `counts` lambda in todayCountsFollowTheReview spreads a one-statement body over three lines. None of this is wrong for the compiler, but it differs from what the formatter wants. Anyone who formats these files before a real edit gets a large whitespace delta mixed in with their work.

The cause is simply that these files were written or edited without passing through the formatter. The same drift shows up in the data-safety and statistics tests. There, `ImportFileChoice{...}`, empty constructor bodies written as `{}`, a padded trailing comment on "dueDay", and long ternaries and boolean chains are laid out differently from the formatter's output. So I treat this as one pass over the test sources, not a fix to a single file.

I could loosen the formatter's settings until the existing layout passes. The code itself suggests the opposite choice. Most of the project already uses a space before braced lists, breaks long stream chains before the first `<<` with a continuation indent, collapses short lambdas onto one line, and writes empty bodies as `{ }`. Bending the rules to fit a few test files would push fresh drift into everything else. Hand-tweaking only the worst lines would leave the formatter still wanting to rewrite them. So I run the formatter over these files as they are and accept its output wholesale. That includes the small regressions in taste, such as trailing comments losing their column alignment and the nested `{"", -3}` table in the statistics selection test being re-flowed into wider rows.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That matters for the German captions containing "ü" that the test relies on for the key beyond ASCII. It also matters for the long message prefixes checked with `startsWith`, which the formatter may only move onto a new line after `QVERIFY2(` or after `startsWith(`. QTest row names are test identifiers, so they must not change even when the `addRow` call is split across lines. Parenthesised expressions passed to QCOMPARE, like `(QStringList {...})`, have to keep their extra parentheses, or the commas would split the macro arguments. The conditional mount sequence in makeReadOnly only gets re-wrapped; its `&&` order stays as it is.

Nothing outside these test sources should need to change. I only rely on the project's formatter configuration, which this pass follows rather than edits. If any non-test source has drifted the same way, that is worth a separate look, not a reason to widen this pass.

For verification, I run the formatter a second time over the touched files and expect no further changes, which shows the layout is stable. The full test suite should then pass with the same set of test rows as before. A review with whitespace ignored should show no difference at all. That is the real guarantee that this is formatting and nothing else.